The JPEG-to-BMP converter has its own hand-rolled write loop, which duplicates the platform layer's private routine for writing every byte through interruptions. Callers outside the platform code should be able to use that one routine, so the retry behaviour lives in a single place.

In the platform source, write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR, gives up when a write returns zero or fails, and drops the written prefix until nothing is left. jpeg_to_bmp has its own copy of that loop, with an offset counter and a break on failure. The two behave the same but are maintained separately. The simplest fix is to move write_all out of the anonymous namespace, ahead of it, and declare it in the platform header next to read_text_file. That beats copying it again or adding a byte-vector overload, because a string_view over the vector's data is cheap.

The header needs a comment saying it returns false on a failed or zero-length write and that errno tells why. The converter needs string_view and no longer needs cerrno. It can still ignore the result, since a short file simply fails to load as a picture. A test should check that a full buffer arrives intact and that a closed descriptor gives false.